The render benchmark times the vector frame of the wind sample but gives it nothing to compare against. The frame benchmark already measures each scalar frame against matplotlib's imshow of the same values when python3 with matplotlib is installed. The vector frame should get the same kind of yardstick: matplotlib's quiver of the same arrows, timed in the same run, with the ratio printed. When python3 or matplotlib is missing, the plain timing should still be printed. Both benchmarks should build their matplotlib reference the same way, so the two comparisons stay consistent.

Today the frame benchmark owns its matplotlib reference outright. pythonWithMatplotlib tries "python3" and then "/usr/bin/python3", running an import of matplotlib through std::system, and returns the first that works or an empty string. imshowMs then writes the values as raw float32 into the folder, writes a Python script, and runs it with the raw and result paths as arguments. The script forces the Agg backend, reshapes to nLat by nLon, and masks -999. It takes the best of five runs of figure, full-size axes, imshow and canvas draw, then writes milliseconds to a text file. imshowMs reads that file, removes all three files, and returns 0 if the command failed.

For quiver I need almost exactly the same scaffolding, but with several arrays: u, v, longitudes and latitudes. Copying the whole block into the render benchmark would leave two versions that can drift apart, for example in figure size, backend or timing loop. So I am moving the scaffolding into a shared header, bench/MatplotlibReference.h. pythonWithMatplotlib goes there unchanged. A new matplotlibMs takes the python, the folder, a list of pointers to float vectors, the picture's width and height, a setup snippet and a draw call. Each vector becomes a flat array named a0, a1 and so on in the script. Only the data preparation and the single plotting call differ between callers, which is why those two are the parameters. The loop of figure, axes, draw, best time and cleanup stays in one place.

imshowMs keeps its signature and its meaning: it still returns 0 when the run is impossible. It becomes a one-call wrapper. Its setup reshapes a0 to nLat by nLon and masks -999. Its draw call is the same imshow with origin 'lower', the 0 to 360 and -90 to 90 extent, 'jet' and nearest interpolation. The kWidth and kHeight figure size passes through as width and height. The local pythonWithMatplotlib definition has to go, or it clashes with the header's. The frame benchmark needs the new include.

On the render side, quiverMs flattens u and v over Win.tcount, and latitude and longitude from the window's last two dimensions using startp, stride and countp. It meshgrids the coordinates, and masks values at or below -1e29 before calling ax.quiver. It bails out with 0 when there is no python or fewer than two dimensions. The printout then shows the quiver time and the ratio, or falls back to the plain frame time. Values must be in the read window's order, rows of latitude, or the reshape to y.shape would be wrong.

There is no unit test for these benchmarks. What I would check by running them: the frame benchmark's imshow figures stay in the same range as before and its temporary files are still removed. The render benchmark prints the quiver line with python and matplotlib present, and the bare line without them.